The study-sheet PDF layout code lives in its own nested namespace, kvadrolab::sheet, with very generic type names: Page, Item, TextItem, RuleItem, FillItem, PictureItem, and a function called just layOut. Its callers, such as the PDF writer, have to qualify everything with sheet::. These names read as if they belonged to the whole program rather than to the study sheet. I want the layout types and entry point moved into the main kvadrolab namespace, under names that say plainly they belong to the study sheet. The generated PDF must stay exactly the same.

Right now the layout translation unit opens namespace kvadrolab::sheet and fills it with an anonymous-namespace Layouter plus helpers. At its end come two public functions: sheetFont and layOut. The header declares the display-list types in the same nested namespace. TextItem, RuleItem, FillItem and PictureItem are combined in the Item variant, and Page holds a QList<Item>. The writer has an ItemPainter visitor, and it spells each of these as sheet::TextItem and so on. It calls sheet::layOut(sheet, writer).

The sub-namespace is the only thing that makes the short names clear. Outside it, "Page" or "layOut" could mean anything. Inside it, they hide the fact that they are study-sheet concepts. sheetFont already carries a sheet prefix despite sitting in the sheet namespace, so the naming is mixed. I want one flat kvadrolab namespace where each name stands on its own.

I could keep the namespace and add using-declarations in the writer. That would only hide the qualifier in one place and would still leave names like Page and Item for any future caller to reach through sheet::. Moving the types into kvadrolab under their current names would be worse. Page and Item are exactly the sort of names another part of the program might want, and a clash there would be confusing. So I prefix everything with Sheet. The types become SheetTextItem, SheetRuleItem, SheetFillItem, SheetPictureItem, the SheetItem variant and SheetPage. layOut becomes layOutSheet, which matches sheetFont.

The anonymous namespace in the layout file now sits directly inside kvadrolab instead of inside kvadrolab::sheet. Layouter, Row, and whatever small helpers the file defines, like mm, pt and lineHeight, keep internal linkage. They are now looked up one level higher, though. If any header this file includes declares a kvadrolab-level name that matches one of those helpers, a call could become ambiguous. I need to check that by building, not assume it. The Layouter body only needs mechanical edits: m_pages becomes QList<SheetPage>, and its element type is spelled out wherever pages are appended or items are built. That covers the footer text, the running title and date in newPage, text, rule, the header-row fill in the table placement, and the centred picture. A couple of long brace-initialisers need re-wrapping once the type names get longer. Nothing about positions, fonts, flags or colours changes.

Besides the header and this file, the PDF writer's ItemPainter overloads, the paint signature, the item loop and the call in writeStudySheet all lose their sheet:: prefix and use the new names. I also need to look for any other file that refers to kvadrolab::sheet, such as tests, a preview or a forward declaration, since those would stop compiling. The header comments describe the layout rather than the names, so they can stay as they are.

This change should not alter behaviour, so tests should pin down output rather than names. Some fixed StudySheet should give the same page count and item sequence through layOutSheet as before. Each page should still end with the centred "стр. N из M" footer, where M is the total number of pages. The running title should appear only on pages after the first, and the date should be on every page. Any test that now calls sheet::layOut needs the new name, and a compile check of the whole project confirms that no reference to the old namespace is left.